The transfer speed test only reports whether the measured rate is in range. It never checks that the bytes that came back match the block that was sent. A run that returns the right count of corrupted bytes still passes. The record should flag that case as a distinct speed outcome, and the saved JSON should carry it as well.

Today the speed phase sends a random block and counts bytes until the block size is reached. The result is Passed, NoData, OutOfRange or PortNotOpen. Nothing compares the received bytes with the sent block, so a garbled echo at the right rate looks like a pass. I am adding a CompareError outcome to SpeedOutcome: the rate passed but the block differs. It has to reach the JSON output through the NLOHMANN_JSON_SERIALIZE_ENUM table, or serialization won't know the value. I'll spell it "compare-error", matching the hyphenated style of the existing strings.

A separate outcome is better than reusing OutOfRange because readers of the record need to tell a timing failure from a data failure. Elsewhere, I store the sent block and check it after the phase. A test should round-trip CompareError through JSON and confirm the exact string.